Secondary text such as sidebar section headers, hints and counts is built by a caption helper in the plain-text utilities, separate from the note style the editing sections use. Small hint text should look the same everywhere, and the plain-text utilities should only keep text plain, without styling or design-system dependencies.

Today this file offers plainLabel and, next to it, captionFont and captionLabel. captionLabel wraps plainLabel, drops the point size by one (never below 1.0), turns on word wrap and paints the text in Palette::neutral(). That styling is why the file pulls in design_system.hpp and <algorithm>. Meanwhile the editing sections have their own note label in section_parts.hpp, so the app has two helpers for the same small grey text that can drift apart. I'll delete captionFont and captionLabel here, along with their declarations and the <QFont> include in the header, and drop the includes they alone needed.

The callers must move too. The driver list header, the sidebar section header and hint, and the photos hint, depth and count labels switch to noteLabel. I should check that noteLabel keeps plain-text format, since driver names must not render as rich text. The preview drawing code still needs captionFont, so it keeps a local copy in its anonymous namespace and stops including plain_text.hpp. A test should check that these labels still wrap and keep the plain-text format.